Placeholder tiles are square, while most camera pictures are 4:3. This covers the plain tile shown before a thumbnail loads and the picture used for every video. Mixed in a row of photos, the square tiles push their titles out of line with the titles of real thumbnails. The tiles should take the same 4:3 shape so the titles line up.

Right now `tile` paints a square pixmap, `kThumbnailSize` on both sides, and draws a rounded rectangle at fixed coordinates inside it (14.5, 4.5, 99 by 119). That rectangle is taller than it is wide. Most real thumbnails come from cameras and are 4:3 landscape, so in a grid they are shorter than these tiles, and the title under each item sits at a different height. The fix is to make the pixmap `kThumbnailSize` wide and three quarters of that tall. I then derive the rounded rectangle from `pixmap.rect()` with a small inset, so it follows the new shape instead of depending on magic numbers. The half-pixel offsets stay, which keeps the 1px antialiased pen crisp.

The word drawn in the middle has to fit the shorter height, and I should check that it still does. Portrait photos will still differ, which I accept. A test could check that the icon's pixmap is kThumbnailSize by kThumbnailSize*3/4.